Some CLI tests write their five-town map to a file called city-towns.vr in whatever directory the test runs from. This leaves clutter behind. It also lets tests that run at the same time, or in the same directory, overwrite each other's map. Each test should keep this saved map inside its own scratch folder, so that runs stay isolated and leave nothing behind.

Today savedTowns builds the nine-by-four map with its cities and the Brume zone. It saves the map to std::filesystem::absolute("city-towns.vr"), which resolves against the current working directory, and returns that path. Every caller gets the same file. The tests already use ScratchFolder for their other files, and it probably cleans up after itself. This one map escapes it. Under a parallel runner, two tests could write and read city-towns.vr at the same moment. The file also stays in the build or source tree afterwards.

I could have savedTowns create a unique temporary name itself. But then it would need its own cleanup. Giving it a folder parameter is simpler. Callers can declare a ScratchFolder, so they pass folder.path() and the map lives and dies with that folder. The path is built as folder / "city-towns.vr". Whether it comes out absolute depends on what ScratchFolder::path() returns, so I should check that. It matters because the file is handed to a child process. Every caller must change: the route, matrix and hostile-system tests need a ScratchFolder in scope before they call savedTowns. Where a test already declares one, it can reuse it. While I'm here I'll shorten the header comment and the comment on expectGoldenText, keeping what they say. The test that matters is that the route and matrix tests still pass, and that no city-towns.vr is left in the working directory after they run.